The greying tool that builds the demo's disabled icon reads its source icon from a shared folder. If a named pipe sits where the icon should be, the tool blocks waiting on it and stalls the set-up. It should refuse at once, exit 1, and name the path.

Today the tool hands the source path straight to the QImage constructor. Opening a FIFO for reading blocks until a writer appears, so an ordinary-looking pipe in img_menu can hang the whole demo set-up. The project already has a shared-file opener, abrirArchivoComun, which returns an fd or a rejection message. It is probably used for the database side files, whose test already plants pipes, folders and links. I'll open the icon through it with O_RDONLY and print the rejection, or a fallback that names the path, on stderr. Then I'll wrap the fd in a QFile with AutoCloseHandle and decode with QImage::fromData. A pre-check with stat before opening by path would leave a gap where the file can be swapped before the open, so routing through the opener is the better fit.

The existing test checks an unreadable icon and an unwritable result. I'll add a case that creates a FIFO with mkfifo in the icon's place and runs the tool. It must finish within the wait, exit with code 1, and mention the pipe's path on stderr. The test needs sys/stat.h for mkfifo.